The information list viewer opens at the size of its empty designed window, whatever it holds. A list of about twenty rows, or a few rows with long notes, opens cut off, and the user has to drag it bigger every time to read it. It should open large enough to show every column and every row, up to a limit of about twenty-five rows, while always staying within the screen's usable area.

Today `QueueViewer::layoutColumns` sets up the columns, selects row 0 if the queue has any rows, and calls `showRow`. Nothing then sizes the window to what it holds, so it stays at its designed size. Calling `adjustSize` would not fix this, because `QTableView::sizeHint` is a fixed, modest size and does not depend on the columns or rows. So I work the list's needed size out myself. The width is the sum, over the visible columns, of the larger of `columnWidth` and the header's `sectionSizeHint`, plus both frame widths and a scrollbar extent. The height is the header's height plus the number of rows times the vertical header's `defaultSectionSize`, plus the frame and a scrollbar extent. The row count is the queue count clamped between 1 and the row limit, so an empty queue still has room for one line.

To turn that into a window size, I take the dialog's `sizeHint` and replace the list's own hint with the computed size. I never go below the designed size, so a small list keeps the window as designed. I then bound the result by the primary screen's available geometry, minus a margin for the frame. The comment says the user can still enlarge the window but not shrink it below its opening size, which probably relies on a resizer set up elsewhere; that still needs a look. The test should cover twenty-one short rows, three long notes and four hundred rows. In each case every column must fit inside the viewport, the first `min(rows, 25)` rows must be visible, and the window must stay within the screen.